The simulated modem's network and packet-data entry points (signal quality, registration status, operator name, PDP context activation and deactivation, attach, CFUN, PDP address and socket address queries) each run the `checkpoint()` hook before doing anything else. Callers poll these frequently, so the hook fires on every status read and every PDP call. It should no longer fire from these calls, while everything else they do stays the same: return codes, null-argument handling, filled structures and side effects. That way the hook only runs where it is actually meant to.

Right now each of these functions starts by calling `checkpoint()`: `get_csq`, `get_creg`, `get_cgreg`, `get_cpsi`, `get_cops`, `get_cgact`, `set_cgact`, `get_cgatt`, `set_cgatt`, `set_cfun`, `get_cgpaddr`, `pdp_active`, `pdp_deactive` and `get_socket_pdp_addr`. Only after that do they check their pointer argument or touch `g_net`. The hook therefore runs even when the call is about to return `kFailed` or -1 because of a null pointer. I still need to confirm exactly what `checkpoint()` does elsewhere. Whatever it does, it applies to every status query and PDP operation, and probably more often than intended, since `get_csq`, `get_creg` and similar are the kind of calls a client polls in a loop.

The fix is to drop the call at the top of each of these functions and leave the bodies alone. I am not moving the hook into a shared place such as `activate` or `g_net`. The point is that these paths should not hit it at all, and pushing it down would only relocate the same behaviour. I also want to leave `network_delay()` in `pdp_deactive` as it is. That is a separate concern, a simulated latency, and should not be folded into this cleanup. Functions like `get_cfun`, `set_cnmp`, `set_cgdcont` and `pdp_deactive_notify` are not among the ones I am editing here. I should double-check they do not call the hook either, so the API ends up consistent.

Some edge cases need care. The null-argument paths now return immediately with no work before them, which is what I want. `set_cgact` still routes state 1 through `activate(cid)` and handles state 0 by reading `g_net.active()` before deactivating, so its observable results should not move. `set_cgatt` still refuses state 1 when `sim_ready()` is false. `get_csq` still reports `kCsqUnknown` when the SIM is not ready. None of that logic depends on the hook, as far as the bodies read.

Other code may need attention too. If `checkpoint()` is a file-local helper and nothing else in this file calls it after the edit, the compiler may warn that it is unused. In that case it should either go or be confirmed as used by the remaining functions. Any test or harness that counts or waits on checkpoint hits from these calls would also need updating. I should search for those before assuming nothing else depends on it.

A test should pin two things down. First, calling each of these functions, including with null arguments and mismatched cids, no longer triggers the hook. Second, return values and outputs are unchanged. That means `kFailed` on null pointers, and -1 from `get_socket_pdp_addr` on a null `info`. It also means `get_cgpaddr` rejecting a cid other than `g_net.cid()`, the CSQ value with and without a ready SIM, and `pdp_active` and `pdp_deactive` returning 0 or -1 according to whether activation or deactivation succeeds.